The seat state in Posto::iStato is tested across the board and vote code with raw bit masks such as 1, 4, 8, 17, 21, 24 and 33. Only a comment in the struct says what each bit means, so every reader has to decode the numbers by hand, and a wrong mask is easy to miss. The state bits should be named once and used by name everywhere, with no change in behaviour. This file's seat checks should read in those terms, like the rest of the program.

In this file there are three places that test iStato directly. SedutaConStato treats a seat as carrying state when any bit other than 8 is set. PiazzaPosti takes presence from bit 1. It also paints a present seat in colour 14 when bit 4 is set. Today the meaning of these bits lives only in the comment on Posto::iStato. The shared state header is getting named constants in place of that comment: kPresente, kPresenteNonVotante, kAventeDiritto and the others. So this file should use them as well. If it doesn't, it stays the one spot still using bare numbers.

Each replacement has to keep the same value. 8 becomes kAventeDiritto, so the test in SedutaConStato becomes iStato & ~kAventeDiritto. 1 becomes kPresente and 4 becomes kPresenteNonVotante. I keep the plain `& kPresente` test for presence on the board. I don't switch to the new InAula helper, because InAula also excludes declared-absent seats, and that would change what the board shows for a seat with bits 1 and 16 both set. I'll also rename the local `data` in Form_Load to `oggi`. It names the formatted date better and reads more clearly.

The iModoVoto & 5 checks belong to the vote mode, not the seat state, so I leave them as they are. Elsewhere the vote-key code and the presence toggling get the same treatment. Their combined masks are written as ORs of the named bits, which add up to the old numbers 17, 21 and 33, or as helpers such as AventeDirittoNonAssente in place of 24. Since behaviour must not change, a test should pin it down. For seats in each combination of bits, the board colours and presence from PiazzaPosti must match what they were. SedutaConStato must still ignore a seat whose only bit is the voting-member one.